The step-selection criteria for a candidate can disagree with what its entry then prints. This happens for a model without an intercept whose data lie far from the origin, and for candidates judged by the diagonal-block (structured) elimination. A fit can also be refined more than once, so the step's criteria, its record and a trial that stands for the step may read slightly different estimates. I want a trial's criterion to equal the printed one in these cases, and a fit's refined estimates to be produced once and reused.

Today vsfTrialIsEntry treats a candidate's trial as its real entry only in two cases: the trial's elimination shows an inflation past kVsfTrialInflationShare of kVsfRefineInflation, or the model is refinable and nearly dependent by model->sweptInflation. A no-intercept fit far from the origin gets its error SS from the rows during refinement, but a trial there still uses r^2/d from the swept sums. Those two round differently by more than the criteria can absorb. The structured trial also never reports an inflation to model->trialInflation, so diagonal-block eliminations never qualify. On top of that, vsfRefineStep refines whatever it is handed. Calling it again on an unchanged fit shifts the estimates a little, so the criteria, the record and the trial can disagree.

My plan is to add vsfFarFromOrigin to the rule and let the diagonal-block pivots fill trialInflation. I will also remember a digest of the last refined fit (model->refinedDigest, with 0 meaning none) and skip the correction passes when the digest matches, so the same estimates are kept. Comparing the whole matrix would be costlier. Any sweep, entry, removal or correction changes column 0 or the flags, so a digest over those suffices. The structured effect's columns and its refinedValid state must go into the digest too. When the structured effect leaves, the triangle is re-swept from X'X, so sweptInflation should reset there. The init code has to zero the new fields.

Tests should pin down three things:
- On far-from-origin data without an intercept, the trial's criterion matches the entry's printed value.
- A second refinement of an unchanged fit leaves the estimates bit-identical.
- A nearly dependent structured candidate now counts as its entry.